The star-field worker hand-off call takes a long, growing run of loose arguments: the request, the unfinished-work callback and its context pointer. Adding another engine callback means touching every caller. Callers should pass one grouped set of engine callbacks, with the request no longer passed separately.

Today updateStarFieldHandOff takes the tracker, flags, request and worker, plus the engine's unfinished-work callback and an opaque context pointer as separate trailing parameters. The callback and its context travel as an unrelated pair, and any new per-pass hook would widen the signature again. I am bundling the callbacks and context into a single hooks struct, passed by const reference. The struct has a second callback slot next to the unfinished-work one, which this test leaves null. The request argument goes away from the call, probably because the worker or the hooks now supply it. I still need to check where the request ends up. A null hook must be tolerated, not called.

In this test I build the hooks once, with the unfinished-work lambda, a null second slot and &probe. I reuse that same object for the first call, the twenty frames while the gate is held, and the polling loop after release. The test still has to pin down the same thing: askedWhileRunning stays 0, so the engine is asked about unfinished work only between passes. asked must also end up greater than zero. Every other caller of the hand-off function needs the same update.